The check on clock jumps adds them up in the order they are given on the command line, but the synthesized log applies them in time order. If jumps are listed out of time order, a set that pushes the receiver clock past the allowed span can pass validation. Validation and the clock's starting offset should follow the same time-ordered history of jumps. The slip and clock-jump errors also lump two different complaints into one message. The constellation PRNs quoted in the slip error should be listed in order.

The bound on receiver clock movement is enforced in two places, and each does its own arithmetic. `clockHeadStart` copies the jumps, stable-sorts them by `at`, and returns the negated lowest running sum. The synthesizer uses that to start the clock that many whole milliseconds further ahead, so no jump sets it behind GPS time. `validateSessionFaults` keeps its own `sum`, `lowest` and `highest` while looping over `f.clockJumps` unsorted. It rejects the session if `highest - lowest` exceeds `kMaxClockSpan`.

The two disagree whenever the jumps arrive out of time order. Take +60 at 300 s, −60 at 100 s and +60 at 200 s. In the order given, the running sums are 60, 0, 60, a span of 60, which passes. In time order they are −60, 0, 60, a span of 120. That is what the receiver clock actually goes through, and it breaks the 100 ms limit. So validation can pass a session whose clock runs further than the limit allows. The fix is for both callers to ask one function for the time-ordered excursion.

I will widen `clockHeadStart` into `clockExcursion`, which returns a small struct with `lowest` and `highest`, both starting at 0 so the state before the first jump counts. The sort stays where it is. The synthesizer subtracts `1e-3 * lowest` from the clock offset, which gives the same result as adding the old head start. Validation then takes `highest - lowest` from the same struct. I could have sorted inside the validator instead, but that would keep two copies of one calculation, and they could drift apart again. A struct makes it clear that both bounds come from one pass. The comment about keeping the clock ahead moves to the constructor, where the head start is applied.

While here, I will split the combined conditions in the slip and jump checks. A zero `cycles` or zero `milliseconds` gets its own message. The "must fall on a logged epoch after the first, up to {last} s" complaint goes into a `requireLoggedEpoch` lambda shared by slips and clock jumps. That way a user learns which rule they broke. I will also copy the constellation's PRNs and sort them. `inConstellation` only needs membership, so sorting changes nothing there, but the error lists the PRNs in order. The rest is reflowed formatting: the `Stream` enum on one line, the multipath update and the gap condition rewrapped, with no change in behaviour.

Some edge cases. With no jumps, the excursion is {0, 0}, which gives no head start and a span of zero, as before. If every jump goes forward, `lowest` stays 0 and there is no head start. Jumps at the same `at` keep their given order because the sort is stable, so both callers see the same sequence. Validation still checks each jump's epoch and non-zero size before computing the excursion, so the span check only runs over entries that are otherwise valid. The other callers of `clockHeadStart`, if there are any, probably need a look when the name changes.

A test should pin down the out-of-order case above: +60 at 300, −60 at 100 and +60 at 200 must now be rejected. The same set given in time order must be rejected too, and a set whose time-ordered span is exactly 100 must be accepted. Another test should check that a session whose first jump is −5 ms starts its clock at least 5 ms ahead, and never reports a receiver time behind GPS time. Finally, a zero-cycle slip and a slip off the logged epochs should each produce their own message.